The fuzz harness is still written against the old drawing API. It includes the geometry primitives and view-transform headers directly, and it hands the platform device context to both the view-window setup and the fuzz host. The core drawing code now works through a single core drawing context that wraps a platform surface, so the harness needs to follow that to keep building and to exercise the same path the real program uses.

Right now LLVMFuzzerTestOneInput creates a plat::ImageDC of 200 by 150, passes it to core::set_view_window, and gives it to FuzzHost, which keeps it as a plat::DeviceContext reference in view_. The core layer has moved to a core::DrawContext built over a platform DC, so set_view_window probably expects that type now and the harness no longer fits. I'll rename the ImageDC to image, build a core::DrawContext named view on top of it, and have FuzzHost's constructor and its view_ member take core::DrawContext&. I could instead cast or adapt inside FuzzHost, but that would keep the harness on a different path from production code. The draw_context.h header should then cover what primitives.h and view_transform.h provided. I still need to check that nothing in FuzzHost calls DeviceContext-only methods on view_.

Lifetime matters here. The DrawContext holds onto image, so image has to be declared first and outlive the context and the host, and the declaration order handles that. The fuzzer should still build and run existing corpus inputs without new crashes or leaks.